In the site manager, Store only refuses an empty name. A site can still be given a name that matches another item's name except for letter case, or any other name the site list file cannot keep apart. The same holds when a site is renamed in the tree by editing its label. Once such a name is stored, every later save of the site list fails. Store and label edits should refuse such names with the existing message and keep the old record and label, so the list always stays writable.

Today OnSaveSite checks only `edited.Name.empty()` before storing. OnTreeEndLabelEdit calls `s->SetName` with no check at all. The site list file has its own rules about which section names can stand side by side: another item's name in different case clashes, and a name like "a]b" is probably refused too. Copying those rules into the dialog would mean a second set of rules to keep in step with the file format. I'd rather ask the serializer directly. I set the record's name to the candidate for a moment, run `SerializeSiteList` over the tree model, and treat a `SiteListFileError` as a refusal. Then I restore the old name in every case. For the label edit, the candidate has to be cut with `SiteInfo::CutText` to `name_limit` first, because that is what SetName will actually store. On refusal the edit returns false, so the label stays as it was.

The test should loop over "", "WORK" and "a]b". For each one it should expect exactly one message with text 144 and caption 143, and the record's port should still be 2121, which shows nothing was stored. A rename to "work" through the inline editor should leave the item's text as "Renamed" and show the same message.